The screenshot tool captures the window at whatever size it happens to open, and its port box shows only a short, unpublished port. Because of that, the images miss what users actually see on an ordinary laptop. The tool should capture the window at a common 1366 x 768 laptop size, with a pack published the way the demo publishes it, so the port box holds a realistically long path. It should also report the window's minimum size, so we can check that the layout fits that screen.

Right now the tool builds a PackConfig with publish set to false and shows whatever pack.start() returns as the port. So the port box only ever holds a short name, and it never tests how the field handles a long published path. The window also comes up at its default size, not the size of a common laptop screen. For this tool I'll name the pack "screenshot" and drop the publish = false line. I'm assuming publishing is then the default, but I still need to check PackConfig's default to confirm it. Wherever pack.linkPath() is not empty, I'll use that path as the port instead. If it is empty, for example when no link could be made, I'll keep the start() result as the fallback.

Before show(), I'll resize the form to 1366 x 768. Once the test connection is made, I'll print minimumSizeHint() alongside the actual width and height. A minimum larger than the screen would show that the layout can't shrink to fit, and that would explain any clipping in the images. The grids can now narrow down to their content columns, so the printed minimum is the figure to watch. No test depends on this tool, so the printed line is the check I'll rely on.